DiagnosticsExport and PermissionPrompt depend on the whole activation policy object, yet all they need is to keep the program regular while a dialog is open. They should depend only on that narrower capability. Tests should then assert "is regular or not" rather than compare accessory/regular policy values.

Today DiagnosticsExport keeps an ActivationPolicy reference and calls holdRegular() to get an ActivationPolicy::Hold before it shows the save panel. PermissionPrompt does the same around its message boxes and in withActivation. Neither one reads or sets the policy directly. The tests still read policy.policy() and compare it with ActivationPolicy::Policy::regular or accessory. So these classes and their tests are coupled to the full policy type when all they use is "hold regular, release later". I'm switching both to depend on ActivationHolds, using its holdRegular() and Hold. That makes the header include, constructor parameter and member m_holds match what the code actually uses. PermissionPrompt's comment then talks about holding the program regular instead of the regular policy.

The hold's scoping stays as it is. In run() it is taken before m_choose, so an early return on an empty path still drops it. In withActivation the shared hold is released 30 s after body returns. Tests should pin down the same behaviour through holds.isRegular(). It must be true while the path is being chosen and false after a write, a failed write or a cancel. In the permissions tests it must stay true until 30 s after the request ran, and calendar and camera requests must never make it true. Whatever constructs these two classes probably needs a look so that it passes the holds object.